The invoice register has several gaps in group invoicing. A group run only invoices the rows on the loaded page, so with a record limit the rest of the filtered documents are silently left out. Pre-invoices without items stay unnumbered without any explanation, and the closing message does not say how many documents got a number. Closing the window mid-run gives no choice to stop or continue. Also, when no name is configured for the second document kind, its documents get no tab at all. A run should cover the whole filter and end with an honest report.

Today the group run in the register window, reached through invoiceRun, works on what the list model holds. The paging test even pins this down: with dataRecLimit at 2, invoicing numbers only two documents. For a clerk this is a trap. The limit is a display aid, but it quietly decides which documents go out. The run should follow the filter: payer name, tab and whatever else the window applies. It should not follow the page. So the document set has to come from the same filtered query without the limit. Deselecting rows by hand is not a concern here. The new test filters on "partner", sees two rows, and expects five documents numbered, with "Másik Ottó" left alone. That shows both the filter and the freedom from the page.

The second problem sits in the service. A contract whose legal relation starts after the period leaves a pre-invoice with no items, and that pre-invoice should not get a number. Right now it is dropped without a word. The service result probably needs a list of these itemless documents, and the end message should gain a short report. The report gives the partner, the contract, the period as yyyy.MM.dd. dates and the document code, under "Tétel nélküli előszámla nem kap számlaszámot (n db):". It is also time to add the numbered count, "n bizonylat kapott számlaszámot.", after "Számlázási folyamat végetért.". The existing dated-run test then expects the extended text with 3. I would put the report text in one shared formatting helper, so the register window and the service test agree and an empty list yields nothing.

Third, closing during a run. The generation window gets the same treatment in this round, so I want the same question here, captioned "Folyamatban lévő művelet". "No" keeps the window, and the run carries on to the end, including its normal end message. "Yes" asks the run to stop after the document in progress. The window must not close under the running handler, because the handler still touches the widgets. Instead the close is deferred and happens once invoiceRun has returned and events are processed. A stopped run shows no end message in that case, and running() must be false afterwards. To test this deterministically I need to set a batch size of 1 and hook progress through onProgress. Then the close can be triggered after the first or second document.

The tab change is smaller. When the MasodBiz name is empty, documents marked with masodbiz still exist and should be reachable. So the third tab appears under the default name "BIZONYLAT" whenever such documents exist. It stays hidden only when there is no name and no such document. The existing test shows this in two places. It now expects three tabs at the start and checks that "Bori" is listed under the third tab. The later step has to clear the masodbiz flags in the database before it expects two tabs.

The paging test has to lose its invoicing section. Its row counts change too: after the No answer the page still shows 2 rows, and with the limit off it shows 5. Those 5 are the full filtered set now that nothing was invoiced out from under it. The limit coming back on the next prepareShow stays as it was.

In the tests I want to pin down five things. The exact unnumbered survivors after a filtered, paged run. That only one message appears, with its exact text, including the itemless report built from the real dates and codes. For the close question: the count of questions, the window visibility before and after processEvents, and the numbered count for both answers.